The only way to put a clipboard history entry into a custom clipboard group is to drag it onto the group in the sidebar, so keyboard users cannot do it at all. The row's context menu should offer the same action, listing the groups so one can be picked.

Today the row menu built in ClipboardPane::addRowCommands offers Copy, Remove, Clear and Pin/Unpin, and nothing else. Adding to a group only happens through a drag. I want a submenu named "Add to Custom Clipboard" that lists every name from m_services.groups.groupNames(). Picking a name should append the selected history entry to that group, using a read/modify/write through readGroupItems and writeGroupItems, and then emit a signal. MainWindowContent can route that signal to afterDrop, so the group list refreshes exactly as it does after a drag. That is better than keeping a separate refresh path.

Some edge cases need care. When there are no groups, the submenu stays visible but disabled. A group name can contain '&', which must be doubled so it is not read as a mnemonic. I capture the group index rather than the name, and I recheck bounds and the source position before appending. The existing row-menu test now expects the submenu to come last in the list, whether the search filter is active or not. A new test should open the menu from the keyboard, trigger a group, and check both the stored items and the quick-access list that shows that group.